A PDF download is built whole in memory before any byte is sent. All PDF downloads also go through one lock, so they are made strictly one at a time. One large design with many cases holds every other PDF download until it is done, even a one-case PDF that would take a moment. Large report, CSV and PDF downloads also cost memory equal to their full size. I want downloads sent to the client as they are made, and a PDF for one request made while another is still being drawn.

Today `ExplorerRoutes::download` answers the report and CSV kinds by building the full text with `reportDownload` or `csvDownload` and wrapping it in an attachment response. For PDFs it takes `documentsInUse_`, calls `pdfDownload` under that lock, and only then turns the bytes or the failure into an answer. The existing test `PdfDownloadsTakeTheDocumentsInTurn` checks exactly this serialisation: four threads each ask five times, and the fake documents record whether two were ever alive at once.

The lock is the cause of one PDF waiting on another. Building the whole body first is the cause of the memory cost and the slow first byte. A pool of documents or a finer lock would only shorten the queue. The response types now allow a body that is made while it is sent, through `WebResponse::streamed`, `StreamedBody` and `BodyOutput`. So I make `download` return headers at once with a streamed body, and let each request drive its own `PdfDocument` from `make`. There is then no lock in the route at all. Whether the real `PdfDocuments` can call `make` from several threads still needs a look before I drop the lock.

The failure paths need care. `documents_.problem()` can be checked before any header goes out, so it stays a plain 503 text answer. A case that cannot be designed, or a PDF that fails partway, only shows up during writing. `StreamedBody::write` returns a replacement answer for that. By the interface's contract, that answer is sent as is if nothing was written yet, and otherwise the response is cut short. So I keep the 422 for `noCaseDesigned` and 503 otherwise inside the body's write. A client that hangs up should stop the work, and `BodyOutput::gone` is meant to be asked after each record. The new `--once` and `--hold` modes in the load tool let me check slow and abandoning readers by hand. The filename moves to a `downloadName` helper derived from the inputs and the kind. I need to confirm it produces a properly quoted value, since the header no longer adds quotes itself.

The test has to prove overlap, not just the absence of errors. In the fake documents, the first document made blocks inside its first `record` call until the second document's `finish` has run. Which document is first is decided by an atomic counter in `make`. The test starts a big download on `threeCases` in a thread and drains it with `route_fakes::whole`. It waits until the first document signals that it is drawing, then runs a small download on the main thread and expects status 200.

If the routes still serialised PDFs, the small request would block behind the big one. The first document's wait would then time out after ten seconds and set `waitedInVain`, so the test fails rather than hanging. The waits use a mutex and condition variable with predicates, so spurious wake-ups do no harm. The `waited_` flag keeps later records from the first document from waiting again.

I rename the test to `APdfIsMadeWhileAnotherIsBeingDrawn`, since it now asserts the opposite of the old one. I also replace the sleep-based overlap detector. Sleeps only made overlap likely, while the handshake makes it certain.